The test sources no longer share one layout. Some files put a one-statement test on a single line and others spread it over three. Empty test fixture classes are written sometimes as `{}` and sometimes as `{ }`. Long table rows run past the line limit. The lambda argument to `INSTANTIATE_TEST_SUITE_P` is aligned under the open parenthesis in one place and indented differently in another. Include order is also uneven. I want the test files, including the CRC and reply-scan tests, to follow the project's formatter style so that future diffs show only real changes. No test behaviour should change.

In this file the CRC check-value test spreads a single `EXPECT_EQ` over a braced block. The `ReplyScan` fixture uses an empty `{}` body. The `terminal_block_skipped` row of `kScanCases` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call breaks after `ValuesIn(kScanCases)` and aligns the naming lambda under the open parenthesis. None of this matches the style applied to the sibling test files, which put short one-statement functions on one line, write empty class bodies as `{ }`, and break long calls right after the open parenthesis with a four-space continuation indent.

I am reformatting only. I am not restructuring, because the goal is a mechanical pass that a reviewer can check at a glance. So `Crc16.CheckValueOfTheNineDigits` collapses onto one line, and `ReplyScan` becomes `{ }`. The long scan row wraps its expected-replies initializer `{Reply::Ack}` onto a continuation line. The instantiation puts all four arguments on one indented line after `INSTANTIATE_TEST_SUITE_P(`. I could also split the other scan rows so every row has one shape, but the formatter keeps rows that fit, and hand edits would only drift again on the next run.

The same pass has to run over the other test sources so they all agree. That covers include sorting, constructor initializer lists on their own line, `struct sigaction x { };`, string-literal continuation indent, and one-entry-per-line character tables where a packed grid no longer fits. The case names passed to the lambda must stay byte-identical, because gtest builds the parameterised test names from them and any filters depend on those names. The byte vectors and expected reply lists must also be unchanged. The check is that the full suite builds and reports the same test names and results as before, and that rerunning the formatter gives no further edits.